In pilot-interpolation mode, OFDM demodulation equalises every FFT bin of each symbol and only then extracts the data cells. Every equalised bin costs two divisions, so the pilots, guards and unused bins are wasted work in the per-symbol hot path. Only the data cells should be equalised, with bit-identical soft cells and bits.

Right now OfdmDemod::demodulate runs equalizer_.process over the whole spectrum_ into equalized_, then extract_.extract copies the data cells into soft. In PilotInterp mode each output bin costs two divisions, so a symbol with many non-data bins pays for cells it throws away. The fix is to equalise only the data bins, writing straight into soft. To avoid rebuilding the bin-to-cell mapping on every symbol, I build it once in the constructor from extract_.data_bins(). It is stored as a CellRanges member, data_ranges_, which groups consecutive bins into ranges so its extent is checked once per use rather than range by range. Because it is initialised from extract_, data_ranges_ has to be declared after extract_ in the header, and it is the last member there.

Other equaliser modes keep the full process-then-extract path, since their cost per bin is lower and the existing behaviour holds. The soft cells must come out bit-identical to the full path, including NaN on an infinite channel. Tests should compare both paths bit for bit over random layouts, with targets that repeat, sit on pilots, or lie outside the pilot span.